When a player's profile file is broken but has no backup, the log wrongly says the backup is tried, and the game goes on to load a backup that does not exist. The log should tell broken-without-backup apart from never-written. Separately, the last save as the game ends needs a way to report that the game ends without it.

Today readOwnFile, once the main file fails, has only two messages. If neither the file nor its backup exists, it logs that the file was never written. Otherwise it logs that the backup is tried. That includes the case where the main file exists but is broken and the backup is absent. It then always appends kBackupSuffix and calls loadOwnXml on that path, so a missing backup is still loaded, which probably adds a second, confusing error. I will check for the backup once, in has_backup, and pick one of three messages from it: backup tried, broken with no backup, or never written. I will call loadOwnXml only when the backup exists. Otherwise doc probably stays empty and the function returns false as before. The write side gets the matching distinction, logging "damaged, and it has no backup".

I also add cProfile::endRun, which forwards to SaveFailure::runEnds. That way a save that fails as the game ends can show a box saying the game ends and what is lost, with no remedy. The callers at shutdown still need a look so that they call it. Tests should pin down the three log lines and that no load of a missing backup is tried. They should also check the ending box text against the going-on text for each fault.